Several base-plate design modules each carry their own copy of the same step: take the anchor bolt's area and plate layout (a, c, lt, bt) from the bolt table, or read the user's sizes instead. I want one shared place for this, so the modules cannot drift apart.

In this file, detailingSizes looks up the bolt with require(tables::anchorBolt(dms)) and always takes Aems from it. When e.cbsize is set it takes a and c from the bolt and sets lt = bt = tables::boltEdgeDistance(bolt.dms). Otherwise it reads Edtsizea, Edtsizec, Edtsizelt and Edtsizebt. At least two other modules repeat this block with small differences. Both read the entries in a different order. Another computes the edge distance inline as 2·(dms + 2). That is probably the same value as boltEdgeDistance, but I need to confirm it before folding that module in.

I'll add a plateLayout(e, dms) helper in its own header and call it from every module. rigid_base currently holds a PlateLayout struct. That struct moves into the new header, so the rerun code that builds rigidbase::PlateLayout has to be updated too. The changed entry-read order probably doesn't matter, unless readNumber reports missing fields in the order it reads them. A test should pin both branches: with cbsize set, the table values and edge distance for a given dms; without it, exactly the four entered sizes.